When a time search lands on a time that the recording has no video for, the user gets no word that the jump went somewhere else. The time-search side should learn which stretches of the recording actually hold blocks. That way it can tell the user the asked time fell in a gap and say where playback really resumed.

The interface the timeline controller talks to exposes the range, offset and seek. It has no way to say which parts of that range are recorded, so a search treats every time between start and end as recorded. The reader already knows the truth. For an archive it keeps per-group lists of BlockEntry items, where sentinel entries are not real blocks. For a disk it keeps per-group lists of MiniHeader. Both carry a startTime and endTime. I'll give the interface a virtual RecordedSpans that returns nothing by default, meaning "unknown, treat all as recorded". That way fakes in tests keep working unchanged. The dialog overrides it by walking every group up to kMaxGroups in whichever list fits IsDisk().

The other thread is the catch. The prefetch thread reads these lists too. My reading is that they are built during the open and left untouched while the recording stays open, so reading them from the UI thread without a lock should hold. I'll note that in a comment, and I still need to check it against the reader. With nothing open I return an empty list. Spans come out in reader time, unsorted and possibly overlapping across groups, so the controller has to sort or merge them itself. Tests should pin down that a search into a gap reports both the asked time and the shown time. They should also pin down that an empty list means no notice at all.